The panel link that the title screen, hero host and scene rely on is still answered by the main window. It creates the toolbar, reports the active slot, opens the load panel, hit-tests and draws. The toolbar module should own that link. Doing so keeps the main window thin and lets these paths be tested without it. The behaviour must stay the same. Rebuilding the toolbar after game over keeps the party fields. The scene still sees the toolbar's cell marker and label box. The title's load panel stays closed when no panel maker is registered. No panel call should go unanswered.

Right now the panel link is probably served by the main frame window. PanelLink(), HeroHost() and SceneHost() hand calls to hosts that other modules install. The existing test in this file drives a full play session with screen probes. It covers strip tips, the system menu and quitting, but it does not pin down the link as a contract. I want the toolbar code to provide the panel link through its own install call. The frame then only holds m_pToolBar, and the toolbar logic owns the rules for creating, rebuilding and opening panels.

The main rule to keep is rebuilding after game over. When CreatePanels runs a second time it must make a new CGameToolBar that carries over three things: the current hero from HeroHost, m_nCompanion, and the m_nPartyIds entries. The first creation should set the active slot to 1 and the current hero to 1. After a rebuild the hero panel should not count as open. I could have the link reuse the old toolbar instance, but game over really does mean a fresh toolbar, so copying the fields over is closer to what the frame does now.

The scene link reads through to the toolbar. GetCellMarker fills a CellMarkerView with the shown flag, the point and m_pBombFrames as the frames. GetLabelBox returns the toolbar's box. Both must read the live m_pToolBar. Caching them at install time would go stale after a rebuild.

The load panel depends on a panel maker. With no maker registered for PanelKind::Load, OpenLoadPanel must do nothing: the left group selector stays at -1 and there is no load panel. With a maker registered, the selector becomes 6, the panel exists, the hero host reports a panel open, and HitTest works against the panel's rectangle. My stub panel is 10 by 10 at the origin, so the point 5,5 should hit and 300,300 should miss. The 300,300 case also depends on the stub frame's own layout, which I still need to check.

The test fixture must restore global state in its teardown. That means clearing the load maker, removing the toolbar links, reinstalling the frame's default links and scene links, and clearing the scene host. Otherwise later tests inherit stale hosts. Beyond the toolbar module itself, I probably need to add RemoveToolBarLinks. Unanswered-call tracking through ClearUnansweredLinkCalls and UnansweredLinkCalls also needs a look; if it doesn't exist yet, I'll add it.

The test should pin down a few things. The toolbar is null until CreatePanels runs. The party fields survive a rebuild. The marker and label box pass through to the scene. The load panel opens only when a maker is registered. Last, after Draw and GetToolBar, no recorded unanswered call starts with "panels". That last check is what proves the link answers everything the main window used to answer.